Smooth MLT keyframes ("~=") that Kdenlive writes are taken as plain linear keys today. Every such key logs the note "smooth keyframes", and between keys the host's values move away from what MLT itself would give on the same frame. Sliders and points should follow MLT's smooth curve instead. On every frame's first field the host should then hold MLT's own value, rounded and kept within the parameter's range. This should also hold when smooth keys are mixed with linear and discrete ones. Colours can stay linear, with a note that says so.

Right now settingsFromProperties reads the MLT keys and expands discrete keys by adding a held key on the field before the next key. A smooth key is only marked, and after that it acts as a linear key. The test table shows the result: "0~=5;10=15" becomes "5@0,15@20" with the note "smooth keyframes". Linear keys pass through the same values at the keys themselves, but MLT interpolates smooth segments on a Catmull-Rom curve. So on any frame in between, the host and MLT give different values. The file comment and the service notes both say that smooth keys are rendered as linear ones.

The host only interpolates linearly between its own keys. The plan is to give a smooth segment one key on every frame up to the next key, each with the value MLT's curve has on that frame. On each frame's first field the host's value then equals MLT's. I will repeat MLT's computation with the same operations in the same order, using the end keys doubled as neighbours. This keeps floating-point results close enough that rounding agrees with mlt_properties_anim_get_double. The curve runs over the values as the host holds them after parsing. That needs the MLT frame of each usable key, which keys that get skipped must not throw off, so I keep a list of frames alongside types. A curve can overshoot, so each value is rounded and held to the slider's range, or to int16 for point coordinates. Colours don't blend well on this curve, so they stay linear, with a note on that. Choices keep stepping at every key, as before.

Edge cases. A smooth first key has no key before it, and the last segment has no key after it, so the neighbour is the end key itself. A smooth segment only one frame long needs no extra keys. When a discrete key follows a smooth one, the curve uses the values as they are. Smooth points need x and y each computed on their own.

The comments and the serviceNotes text have to change to describe the curve behaviour and the colour exception. The test table entries need new expectations. Short cases pin down exact fields: "0~=5;2=15" gives 10 at field 2. A mixed case checks overshoot against neighbouring keys. A limelight spotCenter case covers points. A dye tintColor case keeps linear behaviour with the new note. Because the separate test clamps MLT's values, the test file needs <algorithm> for std::clamp.

A separate test should compare with MLT directly. It sets a mixed string of linear, smooth and discrete keys on a blur blurSize property over 24 frames. For every frame it checks that the host value on that frame's first field equals MLT's anim value, rounded and clamped to 1..25, since the curve overshoots past the range. It also checks that no problems are reported.